The code table keeps three per-node byte arrays for the nodes in its top levels: Depth, Prefix and Place. They say the same thing three times, because a node's heap place already fixes its depth and its code. Every Fill writes all three, and every Forget and Rebuild has to keep them in step. I want the table to keep only what it needs, so it is smaller and less state can drift apart. Top, Heap and the reshaping after an exchange must behave exactly as they do now. Tests must still be able to check each node's depth and prefix.

Right now Fill records, for each node it reaches, its depth, its code left-aligned in TopBits bits, and its heap place (1 << depth) | prefix. Forget uses Depth == Untracked to find where to stop, and Rebuild clears both Depth and Place. Reshape reads Depth and Prefix to refill each of the two swapped places, and the exchange check fires when either node has Depth < TopBits. Place holds all of this already. Depth is the index of Place's highest set bit, prefix is Place minus that bit, and 0 already means "below the top levels". So Depth and Prefix can go, and Place becomes the single source.

I keep Place rather than Depth because Heap lookups through Place >> k give a node's ancestors without climbing. Forget can stop on Place == 0 instead of Untracked, and Rebuild only needs to clear Place. The hot check Depth < TopBits covers depths 0 to TopBits - 1, which are places 1 to 2^TopBits - 1. One unsigned test, Place - 1 < 2^TopBits - 1, covers that range, and place 0 wraps around so it fails the test. Nodes on the last level (depth TopBits) still get a nonzero place from Fill, and the check must still skip them, as it does now.

In Reshape, the depth comes from a small loop over Place, and the right-aligned prefix is Place[x] - (1u << depth). That loop only runs on the rare reshape path, so a plain shift loop is good enough. For tests I add DepthOf and PrefixOf, which return Untracked and 0 below the top levels. The test that compares against a freshly built table should check them for every node, check that Place agrees with depth and prefix, and check that Heap[Place >> 1] is the parent.